Duskwheel has no prayer alerts. It shows the day's times but never sounds the adhan, shows no countdown to the next prayer, and offers no way to stop a playing sound. Users want alerts configured under Settings, a countdown on the display, and a quick way to silence the sound, Escape in the main window included.

In TFormMain::FormCreate the components are wired one after another. The night-times toggle is hooked to RulesOrNightChanged, and then the ini path is built and the settings are read. The alert machinery (controller, status label, Stop button and tray action) must exist before Read_ini runs, because Read_ini now calls ReadAlertSettings. So I call BuildAlerts right after the night-times hookup and before the settings are loaded. Creating it lazily would leave the read with nothing to fill.

eventFilter already watches Escape to keep escapeDown_ up to date, and that tracking has to stay. On a key press, when the main window is the active window, I give StopAdhanOnEscape the first chance. If it reports that it stopped a sound, I consume the event, so Escape does nothing else. Other windows, auto-repeat and the key release pass through unchanged. A test should pin down that Escape stops the sound only in the main window, and that with no sound playing Escape behaves as before.